When the remote proxy refuses the account, for example because of a wrong password, the proxy reachability check only reports that the internet is unreachable. The manager then keeps retrying, and the same refused credentials get sent to every test site. A refused account should be told apart from a bad network. The check should stop at the first refusal, and the user should see a distinct error and not repeated retries.

Today `InternetChecker::isInternetAvailableViaProxy` returns a bool. Each test site is tried in turn, and a 401 or 407 from the remote proxy counts as one more unreachable site. So with a wrong password every site is tried, each logs its cause and a "Can't reach" line, and then comes "Failed to reach any test host via vantrel". `VantrelManager::tryStartProxy` turns false into `noInternetViaVlx`, and for that result `startProxy` stops the proxy, sleeps and loops again. That is pointless when the account itself is rejected. I'm returning `VlxConnectionResult` from the checker and from `isHostReachable`, so a refusal can surface as `accountRefused` without adding a second channel. A `refusesTheAccount` helper checks the proxy status. On a refusal the loop stops, so the cause and "Can't reach" lines for the first site are the only log lines. Bad URLs and closed ports still give `noInternetViaVlx`. `tryStartProxy` passes through any result other than `connected`. `startProxy` gains a case for `accountRefused` that logs, stops the proxy, tells the UI the proxy is off, shows a "ProxyAccountRefused" notification and returns false.

Tests need updating. The existing direct-checker tests compare against `noInternetViaVlx`. The scripted fake overrides the new signature. The wrong-password test pins `accountRefused`, exactly two log lines, and no requests reaching the sites.